Dropping picture files or a project file onto either program window does nothing today. A dropped picture should be added as a part, and a dropped project opened, exactly as the add-picture and load buttons do. That includes passing through the same event routing, so recording and playback treat a drop like the button click.

The Application header declares the window plumbing. Its routeEvents sends every control click through Pass, building each click event inline from form1 and the control. The header also holds the InitialViewWidth/InitialViewHeight constants. The export command is being reworked to build pictures without the application, and it will want the start view size too. So those constants belong with the start scene, and I move them there. I include that header here so existing users of the names keep compiling.

For drops, I hook OnDropFiles on both forms and forward to DropFiles with targets that wrap each action in Pass. The picture target uses the click event of Button1, and the project target uses the click event of SpeedButton5. That way each dropped file is one recorded step, as if the button were pressed. Rather than duplicate the event construction, I add a private clickOf helper and reuse it in routeEvents. Tests should pin down that a drop on either window records one step per file under the matching button's click.